The tests that drive novaset-sim each repeat the same code to start it, wait for it to launch, and read its output until a banner line appears. These copies differ in small ways, and some never check that the banner actually came. The tests should start the simulator in one consistent way and report clearly when it fails to start or never prints its banner.

In this fixture, the helper that brings up a directory simulator builds a QProcess, starts NOVASET_BUILD_DIR "/novaset-sim" with the directory arguments, expects waitForStarted, and then loops on waitForReadyRead(60000) until the output contains "CA file". It never checks that the text arrived. It only regex-matches the https://localhost port afterwards. The CLI and secrets tests carry near-identical loops with 5000 ms waits and their own banners, and the secrets test also has a directory loop that waits 60000 ms. I am moving that sequence into a shared StartSimulator on the base fixture that returns an AssertionResult. It is used here with EXPECT_TRUE and elsewhere with ASSERT_TRUE.

The port still has to be parsed, so the helper hands back what the simulator printed through an optional QByteArray pointer. The timeout is a parameter, because this directory case needs 60000 ms rather than the default 5000. I keep EXPECT_TRUE here rather than switching to ASSERT_TRUE, probably because this helper returns a port and a fatal assertion cannot be used in a function that returns a value. If the simulator fails to start or never prints its banner, the helper's failure message now includes the error string or stdout and stderr. The later port match and its message stay as they are.